The needs box computes each lot's needs while drawing itself, then discards them. Other parts of the page that want the same needs have to read the whole quote again. They should be able to reuse the last reading's needs, but only while the quote still matches what was read.

Today BesoinsParEtapes holds the lots in a private vector, lots_. It moves them out of LectureBesoins once the reading phase ends and only uses them to write totals, cards and lot rows. Nothing outside the drawing can get at them. I want to expose them without copying. So the lots go into a shared_ptr to a const vector, created once at the end of the lecture phase. The object stays the same while the box is written. The totaux, cartes and lots phases read through *lus_ instead of lots_, and ecrireLots binds a local reference to the vector.

Sharing the needs alone is not enough, because the quote can change after a reading. So I also keep the fingerprint that LectureBesoins computes over what it read. A caller can then compare it with empreinteBesoins of the current state. Before the reading finishes, the pointer is null and the fingerprint is zero. The page side takes the needs and fingerprint whenever the pointer changes to a non-null one, and hands the needs out only while the fingerprints match. Tests should check that every change to what the needs read (quantities, prices, codes, titles, buildings, lines added, removed, moved or swapped) changes the fingerprint, and that a reading done in steps gives the same fingerprint as reading the whole quote in one go.